Replace can only act on fixed places: the whole name, a given string, or a position counted in characters. Users want to replace every match of a regular expression in the base name, from both the editor and job files. An invalid pattern should be reported, never guessed at.

Today PositionalTransform only knows the kinds kNone, kInsert, kCut and kWholeName. Each rename form resolves to an insertion point or a cut found by counting characters or searching for a literal string. A regex replace does not fit either shape. One pattern can match many times, so squeezing it into a Cut would lose all but one match. So I am giving the transform its own kPattern kind and holding a compiled PatternReplace as an optional member. Replace() compiles the pattern once, and Apply() only runs it against each name. If compiling fails, the optional stays empty and the kind stays kNone. The transform then does nothing rather than guess, because the editor and the job reader should have rejected that pattern already.

The new form needs support elsewhere too. There is a Form entry and a "Pattern" keyword. The job reader accepts ReplacePattern, rejects an empty pattern or one holding "/" or NUL, and calls PatternError. The editor checks the pattern when OK is clicked and names ReplacePattern as the missing field when it is empty or invalid. When nothing matches, ReplaceRigid should mark the name, just as a string that is not found does. Tests should cover replacing every match, a match that rewrites nothing, and a pattern that does not compile.